Building the main window of Quillet resolves the same fonts again and again. There is a font for every caption label, one for every top field and one for every turns field. With dozens of controls, that adds up to many redundant font lookups at startup. Each face should be resolved once and then reused. How the window looks and how tab order works must not change.

At present createControls calls labelFont() inside the makeLabel lambda for every label it creates. The field loop does the same, calling topFieldFont() or turnsFieldFont() on each pass through tabCycle(). So the fonts are built once per control rather than once per window. Every one of the controls repeats a lookup whose result never differs. My fix is to compute the three fonts as local const QFont values at the top of createControls and pass those along. I could cache the fonts in the helpers themselves with statics or members, but that would change their behaviour everywhere else they are called. It would also tie the cache to the window's lifetime. Keeping them as locals keeps the change inside this one function.

makeLabel captures captionFont by reference. That is fine because the lambda is only called inside createControls, while the local still exists. I should check that the lambda isn't stored or called later. makeField already takes a font argument, so it just receives the locals. QFont is implicitly shared, so passing copies is cheap. A test should confirm that labels and fields still get the same fonts as before, and that tab order is unchanged.